The load benchmark reports only the processor time the simulated desktops use. It says nothing about what the servers and PostgreSQL use during each side's run. Without those figures you cannot tell where the cost sits, or compare going through the servers with driving PostgreSQL directly. Each side's report should print both figures.

Today the header's SideResult carries the ramp and steady figures, the run time and cpuSeconds, which is this process's own processor time. printMachineLoad prints that figure together with /proc/loadavg. The processes being driven are not counted at all. I am adding serverCpuSeconds, postgresCpuSeconds and drivenSeconds to SideResult, plus a printDrivenCpu declaration that report calls after the machine-load line. The measuring itself belongs to the caller. It wraps each run, reads the servers' totals and the postmaster's cluster total just before and just after, and records the wall time between the two readings.

That window differs from `seconds`, so I keep drivenSeconds as its own field rather than reuse the run time. I want the fields defaulted to zero, so any SideResult that is never wrapped still prints sensibly. On the direct side the servers sit idle, so their figure should be near zero. The comment says so, so the line is not misread. A test should check that both sides get nonnegative figures over a positive window.